The budget subject picker can only really be used with the mouse. The arrow keys move the highlight in the subject tree, but the code and name boxes do not follow it, so 选择 hands back whatever was last clicked rather than what is highlighted. Enter on a highlighted subject does not take it either. Clerks who work from the keyboard can end up booking a payment to the wrong subject, or cannot pick one at all. The keyboard should choose exactly what a click chooses, and a group heading should give nothing to book on.

In the picker, TreeView1 probably reacts only to a click on an item. That handler fills Text1[0] with the subject code and Text1[1] with its name. Command1_Click then hands the code back, or leaves the picker open when the boxes are empty. Keyboard navigation changes only the tree's current item, so what the boxes show and what is highlighted drift apart. Other forms solved this with their own eventFilter code. frm合同收款 and frmLogin each caught Return, Enter and Space by hand, and those filters are now being replaced by the shared chooseFromKeyboard helper.

I won't write another filter here. I'll wire TreeView1 through the same helper with KeyChoice::MoveAndTake and the existing click handler. With that, moving the highlight takes the item, and so does Enter. This is the same mode the invoicing settings tree uses. The layout check now also runs keyboardChoiceProblems. Any list that a click chooses from but the keyboard cannot is reported, so this picker would be flagged until it is wired. The picker's own source still needs a look to confirm which signal the click handler hangs on.

The edge cases go in the test. After the check reports no problems, I expand the tree and press Down; the highlight should land on "550102 办公 用品" and Text1[0] should show 550102. Pressing Up to the group should empty Text1[0], and 选择 should then leave the picker loaded. I then set the current item to the "550102 K" node without clicking and press Return. That should fill Text1[1] with the name, and 选择 should return 550102 to the caller.